Drawing missing values for a continuous variable spends too long in the hot loop that gathers a block of records and computes their predictions. Per record it branches on whether the record needs drawing, and then again on whether its design row is complete. For the plain predictor it also tests every column for NaN even though almost all rows are complete. The wanted outcome is the same set of records, the same order and the same predictions, at most kDrawBlock per block, computed with less per-record branching so that imputation over large data runs faster.

Today next_draw_block walks held records from *pRec. For each record it decides whether to draw it, either from the FCS flag or from whether the value at contIndex[draw.p] is NaN, and skips it with a continue if not. It then predicts mu, through PlainPredictor::predict or through direct_row followed by draw.predict(). A record whose row is incomplete is skipped with another continue. Both branches depend on the data, so they predict poorly when draws are sparse or scattered. PlainPredictor::predict also builds a missing flag by testing each column for NaN while it accumulates the dot product. That work is wasted in the common case where nothing is missing.

For predict, I rely on NaN propagating through the sum. If mu is not NaN, no column read was NaN, so the row is complete. I return true straight after the dot product and only rescan the columns when mu is NaN. There is one caveat. A NaN mu can also come from an infinity in the values or draws, or from inf·0. The rescan handles that correctly: it reports the row complete when no column is actually NaN. So the result matches the old per-column test exactly. The cost is a second pass over the row only in the rare NaN case.

For the block, I split the work into two passes that are written without branches. The first pass always stores iRec into aAt[nListed] and advances nListed by the bDraw bit. It stops at kDrawBlock listed records or at the end of the held records, and sets *pRec past the last record examined. That is not the same stopping point as before, because before, n grew only for usable records. Now listing stops at kDrawBlock candidates, so a block can hold fewer than kDrawBlock usable records while later records are still left. I expect callers to loop until *pRec reaches nRecord rather than treating a short block as the end. That needs a check. The second pass predicts each listed record and compacts in place: it writes aAt[n] and aMu[n] unconditionally, then adds bUsable. This is safe because n ≤ k, and aMu must have room for kDrawBlock entries, which it already needs. The non-plain path still branches on bUsable before calling draw.predict(). I keep that branch because draw.predict() reads draw.aRow, which direct_row may have left partly filled.

A test should pin down two things. Over whole runs, the drawn records and their mu must match the old behavior, including rows with NaN and infinite values on the plain path. Mixed flags and incomplete rows must still leave every record either processed once or skipped across the block boundaries.